Kept files for unsaved note text have several gaps. A title that begins with a dash gives a file name that a shell command can read as options. The kept folder can be made readable by others, even though the names in it are note titles. A folder that refuses a keep is tried again on the next keep, and a folder that has vanished is not made again. A vault that another instance holds still gets written to. The next-start board mangles line feeds in paths and titles. It also names a file holding an earlier text of a note as if it held the whole note.

Today name_stem already strips separators, refused characters and a leading dot, but it leaves a leading dash. A title like "-rf --help" therefore gives a file name that reads as options on a shell line. I'll extend the rule to drop leading dashes too, so that case comes out as "rf--help". write_new_in creates the folder when it is missing but promises nothing about its mode. Since the folder lists note titles, I want it made 0700 whatever the umask is. The test should stat the kept folder and expect 0700, alongside the 0600 already checked on the file.

keep_text goes through "kept", then the vault's conflicts archive, then own_dirs, and returns the error of "kept" when none of them take the text. When a keep runs once per note at shutdown, a folder that just failed gets tried again for every note. I'll add an optional set of refused folders, defaulting to nullptr so existing callers keep their behaviour. Folders in the set are skipped, and each new refusal is added to it. A folder that is gone is recreated rather than counted as refused. I'll return the first error instead of always the error from "kept", since that tells the user more. An empty vault path already skips the archive. The caller now passes an empty path when lock_elsewhere is set, because a vault held by another instance must be written nothing.

For the next start, a line currently holds only a kind and a text, and the test shows a lost title "Two\nlines" coming back as "Two lines". Vault paths may hold a line feed, a tab or a backslash. I'll encode the list so paths and titles round-trip byte for byte, and pin that with a path mixing a line feed, a tab and a literal "\n", plus a text starting with a backslash.

I'll also add an `earlier` field. It names the file a newer kept file carries on from, or the last file that took the text of a note whose newest text was lost. The toast can then avoid presenting that file as the whole note, and the lost message can point at it. Callers that use brace initialisation may leave the new field out, since it has a default member initialiser; keep_one passes {} for it.